The mount answers extended attributes of every namespace, so tools such as ls keep asking each file for an access list and a security label. The mount neither enforces nor understands these, and a store written earlier may still hold such names. It should keep only "user." attributes, reject other names as unsupported and list only "user." names.

Today the Xattr view answers the pin name from the engine's pins and sends every other name straight to the store, so "system.", "security." and "trusted." names are stored and probably listed as if the mount honoured them. ls asks for an ACL and a security label of every file it lists. A quick "not supported" answer tells it to stop asking on this file system. So I want one predicate, supported(name), that is true only for names starting with "user.". The get and set paths can refuse the other names with it, and the listing can filter with it. I would not rewrite or clean the store, because old files may keep those names and filtering on the way out is enough.

The view gains list(path). It walks the store's NUL-separated names, keeps the supported ones in the store's order and ends each with a NUL. A path with nothing stored gives an empty string. The pin attribute is never stored, so it never appears in the list. Tests should show that the store still keeps every name while the view lists only "user.a" and "user.b". They should also show that "users.c", "user" and "" are unsupported, while "user." itself is supported.